The metaball layer test that claims "XScale changes nothing" does not check that. It only confirms that a layer built without XScale also has one ball, so an XScale that moved the points or stretched the rings would still pass. I want the test to prove the claim. Two layers built from the same random balls, one with XScale and one without, should draw their points and their rings in the same places. Without that check, a regression in how XScale is handled would go unnoticed.

Today the test builds one layer with XScale set to 7, draws it, and checks that the texture is empty and the vertex colours are zero. It then builds a second layer without XScale and only compares ball counts. The ball positions come from the C random generator, so the two layers almost certainly get different balls. Comparing anything more than the count would fail for reasons unrelated to XScale. That is probably why the check stayed so weak.

To compare geometry, both layers need the same random sequence, so I'll call std::srand with a fixed seed right before each construction. There is a catch: FrameClock::Init seeds the generator once per process. If it runs lazily somewhere inside the first layer's setup, it would overwrite my seed for the first layer only. So I call FrameClock::Init at the top of the test, before my own seed, and it can no longer interfere. The plain layer also needs the same time base, so I set it to FrameClock::Now() before drawing, as the first layer presumably is. Then both draws land at the same moment of the rise.

For the comparison, I'll write a small lambda over spans of Vertex. It asserts equal sizes and a non-empty input, so two empty draws can't pass trivially. It then compares x, y and z with ASSERT_FLOAT_EQ and reports the index on failure. The lambda runs on the vertices of the single indexed draw and on the rings, which sit in the device's last vertex buffer as a CFakeVertexBuffer. I'll assert that both casts succeed before comparing. Colours are already checked as zero for the first layer, so positions are what matter here.